Several source lines run past the project's column limit, and some short declarations are split when they would fit on one line. The code should follow the formatter's layout so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In `find_classes` the signature wraps `ClassesScratch* scratch` onto a second line even though the whole signature fits on one line at what looks like a 100-column limit. Just below it, the loop that counts occupied grey levels sits on one line with its trailing comment about NaN. That line goes past the limit. The same kind of drift shows up elsewhere: the `BruteForce` initialiser and the `search.choose` call in the exhaustive-search test, and the `snprintf` accumulation in `web_classes`. I'm fixing these by hand to match what the formatter produces. I'm not loosening the limit, because the other files are being held to it as well.

Only whitespace and line breaks change. Tokens and order stay the same, and the loop keeps its single-statement body with no braces. The `p[level] > 0.0` comparison, the NaN comment and the early return of `NO_CLASSES_VARIANCE` are untouched. No new test is needed. The existing test comparing against the exhaustive search should pass as before, and a formatter check over the tree should report no differences.